Pressing the insert button on the first page appends the built item pair straight to the client and server files. It skips the checks the batch page already runs: file tails, duplicate identifiers, read-back of the written text, and the server's own corrections. Single inserts should be refused or warned about in the same way, and they should share the same memory of what was already read and already told.

Right now the Tool holds the window, the control access, the LastWriteLog and the EntryWriter. The insert button calls InsertEntries(*access_, *writer_) directly. The only TargetChecks lives inside BatchPage as a value member, which is why a single insert never passes through CheckPairForTargets. I could reach it through BatchPage::targetChecks(), but then the insert would depend on the batch page and on the order things are built in. I'd rather the Tool own one TargetChecks, the same way it owns the log, and hand it by reference to BatchPage and to the insert. A single instance means each file is read in full once and each notice is shown once. It is thread-safe, so the preview worker and the writer thread can both use it.

Tool.h needs a forward declaration and a unique_ptr member. That member has to be declared before writer_ and batchPage_ so it is built first and outlives them. The constructor has to create it, and BatchPage has to take the reference and drop its accessor. The button then calls InsertCheckedEntries. Before that it dismisses the notice bubble, so the bubble only shows the notices from this press. A test should check three things: a refused pair writes neither file; the header notice appears only once across several inserts and batches; and an exception raised while building the entries becomes a notice instead of ending the process.